Replacing a file's contents atomically always carries over the old file's permissions. For files that only their writer should be able to change, callers need the replacement to get exact permission bits they choose, whatever the old mode or the umask was.

ZV_FileReplaceContents writes data to a new file named with the given prefix and puts it in place of path, and the new file gets the old file's permissions. ZV_FileTakePermissions is probably what copies them across. That works when the mode should be kept, but if the old file was group- or world-writable, the replacement stays that way. Changing the mode after the rename leaves a window where the file has the wrong bits, and applying the mode after creation has a similar gap. So the mode has to be applied in the create call itself, with the umask not narrowing or widening it.

I'm adding a sibling function instead of a flag on ZV_FileReplaceContents, so existing callers keep their signature and behaviour. It takes the 07777 bits and returns ZV_EINVAL for 0 or anything outside that range. A symbolic link at path must be replaced, not followed. The implementation can probably share most of its code with the existing function. Tests should check that the exact mode comes out under a restrictive umask and under a permissive one. They should check that a looser old mode is not inherited, that a symlink at path becomes a regular file while its target is left untouched, and that 0 and 010000 are rejected.